The tests that run kenv as the unprivileged user nobody fail whenever the build tree sits somewhere nobody cannot read or traverse, such as a checkout under /root. In that case the binary or its shared library simply cannot be reached after dropping privileges. These tests should pass no matter where the project is built, so that running the suite as root from a home directory works.

Right now kenv_as_nobody builds a setpriv command that switches to uid and gid 65534 and then executes KENV_BIN straight from the build tree. Under a root-owned home directory, nobody lacks search permission on the path. So exec fails, or the dynamic loader cannot open the kenv library next to it. The failure has nothing to do with what the test checks. Loosening permissions on the build directory would be intrusive and would leak into the developer's environment. Instead I copy what nobody needs into the sandbox, which nobody already owns.

On the first call I create root()/bin and copy KENV_BIN and KENV_LIBRARY_FILE into it. The library goes in under the name libkestrune-envvar-editor.so.0. I chown everything in it to nobody and point LD_LIBRARY_PATH there so the copied library is the one that gets loaded. The fs::exists check keeps repeated calls in one test from failing on copy_file with an existing target. I also drop the odd argv[0] overwrite and put /usr/bin/setpriv in place directly. I still need to confirm that .so.0 is the soname the binary asks for. A useful check is running the suite from a build directory under /root.